Picture loading is slow: when the program reads one of its images, Qt loads every installed image plugin to ask whether it can read the file. Labels also cannot be clicked, although some windows want a click on a label to act. Both should work without extra cost.

In the header, Bild draws a picture and emits clicked, but nothing lets other code read a picture the same way. In Bild::paintEvent a QImageReader is built with only the file name, so Qt autodetects the format and consults every installed plugin first. I'll add a free function, liesBild, that reads by the file's suffix with autodetection off, and scales only when a valid size is given that differs from the file's own. Bild then uses it: the control's size times the device pixel ratio when stretched, an invalid QSize otherwise. One edge case is a file with no suffix or the wrong one, which will now fail to load. I can live with that for the program's own pictures.

For labels I'll add Klick, an event filter parented to the control. It swallows left presses and releases and runs the action only when the release lands inside the control's rect. This matches Bild::mouseReleaseEvent without subclassing QLabel. A test should check that a release outside the control does nothing and that right clicks pass through.